The FTP session's upload and download batches are being moved out of the session class into their own job objects. Those jobs need to ask whether a restart is pending. The session keeps that state as a raw in-progress count, and callers compare it to zero. That state should become a plain yes/no flag so jobs can read it cleanly. Restart records must behave exactly as before.

Today resumeAfterLogin copies the record's getInProgress() value into restartPending_, an int. Everything else only ever tests it against zero: the early return there, and the two places in enterRequestDirectory and leaveRequestDirectory that skip writing kRemoteDir to the restart record while a resume is pending. The upload code also tests restartPending_ != 0 to choose between logging "Restarting PUT of …" and writing kOperation. Now that upload and download batches are moving into UploadJob and DownloadJob, they need a session accessor. A bool resumePending_ says what the state means and makes that accessor obvious. Keeping the int and having the jobs compare it to zero would spread the magic-number test further.

Here, the only change is that both directory-visit branches test !resumePending_. The header declaration and the accessor change with it. Other uses of restartPending_, wherever they are, still need a look so that none is left behind.

A test should pin down two cases:
- When the record's in-progress value is zero, entering and leaving a directory still writes kRemoteDir.
- When it is nonzero, neither does.

A value other than 1 should count as pending, just as it did before.